Two desktops can act on the same request through different clients of the shared folder: one approves while another saves, say. Each action writes the overtime record and its register entry. The shared-folder tests do not yet check that such actions on one request take turns and land whole when they go through two real clients. Nor do they check what happens when a desktop is killed between those two writes. I want a test that shows no update is lost or made twice, and that after a kill the two records are brought back into agreement.

This file holds the shared-folder tests, and each one runs desktops as separate processes through `run` and `desktop`. They cover concurrent table writes, a writer killed mid-batch with repair on the next open, index repairs, and the start-up check. None of them exercises the new per-request protocol in app/work.h. That protocol has two parts: a hold on the request's number, taken as a lock in the work file, and a slot written and flushed before the first write that whoever next takes the hold uses to put back an unfinished piece of work. Locks and flushes over a network volume are exactly where that protocol could break in ways a single-process test would not see, so it needs a test here with two clients.

I want a workload where a lost update and a half-written piece both show up as wrong numbers. So I keep a count in two places on one request: in the first reason line of the overtime record, and in the title (`SHINSEINAIYOU`) of the register entry. One piece of work, `raise_count`, takes `RequestHold`, reads both counts, and requires them to be equal. It then writes both raised by one through `write_work`. If the counts are unequal inside the hold, some earlier piece was half done and was not put back, so that returns its own failure code. Each of the two copies does 100 pieces. If the hold serialises them, each read sees the other's last write and nothing is lost. The later check expects 200 in the register entry, and that only holds if every raise counted once.

A wait can time out. The header says a desktop waits about five seconds and then gives up with nothing written. I treat `HoldOutcome::Busy` as a user retrying: it does not count as a piece done, and the loop goes on. I write the number of give-ups to a file under `local` and print it afterwards rather than assert on it, because timing on a shared volume varies. Any message box shown during the run fails the copy, as does any failure code above 1. A short `sleep10` between pieces stands in for a user and gives the other copy a chance at the hold.

Then comes the kill. Through client a, I set the work hook to `SIGKILL` the process at the second `Write` step. The overtime record is then written and the entry is not. That run must not exit normally. Through client b, a new desktop calls only `CREATEDATABASE`, not `RECOVER_UNFINISHED_WORK`. A start-up recovery would repair the records before I look, and I want the put-back to happen under the hold. Read without the hold, the records should disagree, at 201 and 200, which proves the kill landed between the writes. Then one `raise_count` must succeed. Its hold should find the uncleared slot and put the overtime record back to 200, and then raise both to 201. Ending at 201 and 201 shows the killed piece is absent rather than kept, and that the recovery did not double it.

Setup happens once beforehand. A single desktop creates the database, recovers, and inserts both records at count 0. I build both records with the same number and employee, and the entry with `SHINSEIID` set. `counts_now` can then find them with `stored_record` from a zero-count key, and it returns -1 when either cannot be read.

Besides the test, the file needs the include for app/work.h. The header comment at the top, which lists the scenarios, needs a new entry describing this one.